Building records that carry thousands of fields, such as odds tables or vote counts, is too slow: reading each field's text back from the built record scans the whole layout every time, so cost grows quadratically. These records should build in roughly linear time with unchanged output.

Right now readBack walks every leaf in layout.leaves and keeps only those whose entry matches, decoding each one with cp932::decode at leaf.pos - 1 for leaf.width bytes. The builder calls it once per entry. With thousands of entries that each have a leaf or two, the whole leaf list gets rescanned every time, and that is the quadratic cost. Leaves stand in entry order, so I can binary-search to the first leaf whose entry is not below the target with std::lower_bound and a comparator on l.entry. Then I walk forward while leaf->entry still equals entry. I also need to add the algorithm include.

A per-layout index from entry to leaf range would work too. But it adds state to keep in sync with the layout, and a log-time search per entry is enough for this. The fast path only holds if leaves really are sorted by entry with each entry's leaves contiguous. I should probably check where the layout is built that this is guaranteed, and say so in the comment. An entry with no leaves still gives empty text. A test should pin that multi-leaf entries concatenate in order, that the first and last entries read back correctly, and that the bytes for a large odds-style record are unchanged.